Several walk test files each keep their own copy of a helper that adds a fake sd drive with a KVTEST vendor, a model and patterned bytes. Other tests spell out the same disk, vendor and model writes inline. This duplication lets the copies drift apart. The fake device tree should be able to describe such a drive in one call. The tests should share a single drive helper instead of repeating it.

This file defines its own AddDrive in its anonymous namespace. It calls devices.Disk with major 8, writes the vendor "KVTEST  " and the model under sys/block, then opens the dev node in read-write binary mode and streams a Pattern seeded by the minor into it. The read-only loop test also adds a second drive, sdl, by hand with the same three calls but no fill. That is because its node is then removed and replaced by a symlink to the loop device. Another test file has the identical helper, and the wipe tests repeat the same three lines.

I move the vendor and model part into TFakeDevices as Drive, and the node write as Fill. The shared test header then gets an inline AddDrive built from the two. That header now includes fakedevices.h, so this file loses its local copy and uses the shared one. Keeping Drive and Fill separate matters for sdl, because filling a node that is about to be deleted would be pointless, so sdl only calls Drive. The name, sector count, minor and model for sdk stay the same, so the bytes on its node should match what the old helper wrote. The existing tests that check node contents or hashes, including the read-only error message test, should still pass unchanged.